The movie tests skip a format whenever the clip writer hands back no bytes, and they report that the machine's FFmpeg cannot encode it. The writer also returns nothing when it simply fails, though. A real bug in making a clip then shows up as a quiet skip under a misleading reason, or as a format silently dropped from the cut-and-damaged-file test. Tests should skip only when FFmpeg truly lacks the muxer or an encoder the clip asks for, and should name the missing part. Any other empty clip should fail loudly.

Today the tests read an empty result from WriteMovieClip as "this FFmpeg can't do it". MovieFormatTest::SetUp skips on empty bytes, and so does the sound test. The colour-matrix test skips if either of its two clips comes back empty. CutAndDamagedFilesNeverHang just continues past such a format. The header comment on WriteMovieClip backs that reading. But an empty string is the only failure signal ClipMaker::Make has. An encoder that rejects our options, a muxer that fails to write its header, or any other slip in the writer looks exactly like a missing codec. So the suite can go green while it exercises nothing. The message also blames FFmpeg for what is really our own fault.

The cause is that two separate questions share one signal. One is whether FFmpeg has the parts the clip needs. The other is whether we managed to write the clip. I want to ask the first question on its own, before writing anything. The writer looks up the muxer by name with av_guess_format and each encoder with avcodec_find_encoder_by_name. A small MissingMovieClipPart(clip) can repeat exactly those look-ups and return the name that fails, or null. Returning the name lets the skip message say what is missing, which is more useful than a yes or no. The alternative would be to make WriteMovieClip return a status or an error enum. That means touching ClipMaker's whole error path and every caller, when all the tests need is to split these two cases. The audio codec may be null for silent clips, so the check must skip a null codec. It should also only say what the machine lacks, and never touch the encoders.

Once the check exists, every caller follows the same pattern. If a part is missing, skip with its name. Otherwise write the clip and ASSERT_FALSE that it is empty, with a message saying the clip was not written. In the sound test the check runs on the changed clip, after frames and soundSeconds are set. It could run before, since those fields don't affect the look-ups, but checking the clip as it will be written is clearer. The matrix test checks once before writing both clips, because statedMatrix doesn't change which muxer or encoder is needed. Then it asserts on each clip separately, so a failure shows which one broke.

CutAndDamagedFilesNeverHang needs one more case. When a format's parts are missing it still continues, and the format's own test reports the skip. But if every format is missing, cases stays empty and the loop would pass having tested nothing. So in that case it should skip and say FFmpeg encodes none of the formats. An empty clip from a format FFmpeg can handle becomes a hard failure there too.

The header comment for WriteMovieClip has to stop promising that empty means a missing codec. It should just say the clip could not be made. The new declaration's comment should say that a null result makes an empty clip the writer's fault. To trust this, I'd check on a machine with a full FFmpeg that no format skips. I'd also confirm that forcing the writer to fail, for example with a bad encoder option, now fails the tests rather than skipping them.